The two synthetic mailbox message generators in this class each build the same block of headers by hand: the chain of Received lines followed by From and To, and later the Subject, Date, Message-ID and MIME lines that end the header section. The copies are identical apart from the relay-count range, so any tweak to those headers has to be made twice and can drift. Please fold the shared header construction into one place. The generated messages must stay byte-for-byte the same for a given random seed, because benchmarks and tests rely on reproducible input.

Both generators start with the same mbox "From ???@???" separator and a Return-Path line (always in one, 75% of the time in the other). Then each loops over a relay count writing a two-line Received header with a random id, and writes From with a quoted name and To with an unquoted name. The first draws that count with Between(2, 5), the second with Between(1, 4). After some optional headers, each appends an identical block: a Subject with a random number modulo 1000, a fixed Date, a Message-ID built from a raw random_() value, and the MIME-Version and Content-Type lines closed by the blank line that ends the headers. Only the body differs after that.

I will make two private helpers. One takes the relay count and the from and to indices and returns the Received chain plus From and To. The other returns the trailing block from Subject through the blank line. The callers keep their own Between range and pass the result in, so the count is still drawn at the same point as before. The optional headers stay where they are: Reply-To in the first generator, and Cc, Sender, X-Sender and Reply-To in the second, all between the two helper calls.

Another way would be one helper for the whole header section with flags for the optional lines. The two generators differ in several places, though: whether Return-Path is always present, which optional headers appear, and with what odds. A flagged function would be harder to read than two small ones and would add nothing. Splitting at the points where the copies are really identical keeps each generator readable top to bottom.

The main thing to get right is the order in which the random generator is used, since output must not change for a given seed. Between probably consumes randomness, and it is still evaluated before any Received line, as the old loop initialiser was. Each relay still makes one random_() call in the same loop order. From and To use no randomness. The Chance and addresses_.Draw() calls for the optional headers still come after To and before Subject. Inside the trailer, the Subject number and Message-ID value come from a single concatenation expression shaped like the old one. C++ does not fix the evaluation order of operands of an overloaded +, so I cannot claim a guaranteed order. But the expression has the same structure as before, so I expect the compiler to treat it the same way. I am keeping it as one expression and not splitting it into statements that might swap the two calls.

A detail in the first helper: the To line is returned directly as the last concatenation instead of being appended to the local string first. The string is the same. The loop variable still counts down from the relay count, so relay names still run from the highest number down to relay1. Callers that might want zero relays are not an issue, because both ranges start at 1 or more. The helper would just skip the loop in that case anyway.

Nothing outside this class should need to change, since both helpers are private and the public output is meant to be unchanged. The test that matters is a golden-output check: seed the generator, produce a batch of messages from each generator, and compare them exactly with output captured before the refactor. That covers relay counts, header order, the optional headers and the random ids. If no such test exists yet, I will add one from the current code before I move anything.